The network test file names gmock matchers in two ways. It has using-declarations for HasSubstr and StartsWith but calls each only once or twice, and one StartsWith call is already written as ::testing::StartsWith right beside the unqualified ones. Its opening comment also takes four lines to say what the file covers. The same mix appears in other test files. I want each matcher spelled one way, with a using-declaration kept only where a name is used often, and a shorter header comment. The tests should check exactly what they check now.

The file declares `using ::testing::HasSubstr` and `using ::testing::StartsWith` next to `ThrowsMessage`. HasSubstr is used once, in the TLS verification test. StartsWith is used unqualified in the route test and the abort test. The same TLS test already writes `::testing::StartsWith` in its else branch, so one file spells one matcher two ways. A declaration that saves a prefix in two places isn't worth it, and mixing the two spellings looks like it means something when it doesn't.

I'll remove the two declarations and qualify the three call sites as `::testing::HasSubstr` and `::testing::StartsWith`. I'm keeping `ThrowsMessage`, which the TLS test uses. The other choice is to keep the declarations and drop the one existing `::testing::` prefix. I prefer qualifying because it matches the calls already written in full, such as that else branch. It's also the rule I'm applying in the other test files: a declaration stays only where the name is used often, as HasSubstr is in the options tests.

The edge case is a leftover unqualified use. These matchers are functions in namespace testing, and their arguments are std::string, so argument-dependent lookup won't find them. Any call I miss will fail to compile, which makes the compiler a complete check. I'll still grep the file to confirm. I'm also shortening the header comment to three lines. It must still say that the transport is tested alone against openssl s_server, that the HTTP client is tested against tests/servers/httpd.py route by route per tests/data/net/http.json, and that a stop comes from another thread. It should also still send the reader to the HTTP action's cases under tests/data/web for the protocol log and its masking.

Nothing here changes behaviour, so no new test is needed. The proof is that the file still builds and every case passes: the TLS failure matcher, the route fault prefix, and the abort message prefix. They should match the same strings as before.